Assigning one structure to another fails whenever no move covers its size. Today a five-byte structure assignment is rejected with diagnostic 1097. Larger structures fail the same way, whether they are plain variables, reached through a pointer, or links in a chained assignment. Three- and four-byte structures also fail where no move pattern reaches them: stored through a pointer, or a four-byte one read through one.

C allows assigning any complete structure, so these programs should compile and the bytes should be copied. Assignments that already work as moves should stay as they are.

At present `assign` rejects a structure assignment when no move is available for its size. The existing AssignmentCompatibility test pins this down: `s1 = s2` for a five-byte struct reports 1097, and the test comment says so ("five bytes: not assignable"). Through-pointer cases work only where a read or write pattern exists. The StructuresThroughPointersAreReadAndWritten test shows `LD16_RAM8` and `RD16_RAM8` for two-byte structs. The cause is that the converter only knows fixed-width moves, and a structure wider than those, or a store or read for which no pattern exists, has no lowering at all. So it falls through to the incompatibility diagnostic.

The fix I want is a block-copy node: `BLKCPY(dest_address, src_address)` with the byte count carried in the node's `step` field. For a named static object the address operand is `REF_RAM8(VARIABLE s)`. For an object reached through a pointer, the pointer value itself (`VARIABLE pb`) is the address, so no dereference node is needed. The back end then gets two routines: one for static-to-static copies and one for copying between two pointers, near or far. It also gets an actions entry for the new rules.

I prefer this to splitting the copy into a sequence of smaller MOVs. A sequence would need offset arithmetic on each side, and pointer sources make that ugly. One node with two addresses and a count is uniform, and it leaves the loop or unrolling choice to emission.

Chained assignment needs care. In `a = (b = c)` the inner assignment yields an rvalue, but for a block copy I need an address. My plan is to push the inner copy onto the current statement list as its own statement, then copy from the inner destination `b` into `a`. The test should check three things: the list grew by exactly one, its last entry is the inner node, and the outer copy reads `REF_RAM8(VARIABLE b)`.

Three- and four-byte structures are edge cases. Plain `t3 = u3` must still be `MOV24`, and a three-byte read through a pointer must still be `MOV24(..., RD24_RAM8(...))`. But a three-byte store through a pointer has no pattern and must become a block copy. The same goes for a four-byte read through a pointer. So the decision cannot be just "size greater than four". It has to ask whether a move pattern actually reaches this combination of size and access form, and fall back to the block copy only when it does not. I need to check the pattern tables to be sure which combinations are covered.

For tests, I will rewrite the five-byte case in AssignmentCompatibility to expect no diagnostics, the rendering `BLKCPY(REF_RAM8(VARIABLE s1), REF_RAM8(VARIABLE s2))`, and `step` equal to 5. I will also add a test for large structures that covers six bytes in both directions through a pointer, the chained case, the pointer-reached three- and four-byte cases, and the two moves that must stay moves. That test should end by asserting that nothing was reported. The string-literal-to-data-pointer case must still report 1097, so the change has to stay limited to structures.